Fetching a single page of grid rows takes two steps today: callers first build the grid query string (search pattern, searched field indexes, sort codes, ROWID sort, limit and offset) and then run it. We want one call that returns the page's rows flat, so grid paging code stays simple.

There is already getQueryString, which builds the grid query from table, limit, offset, likeString, sortCodes, sortByROWIDCode and searchFieldIndexes. There is also a getRows overload that takes a finished SQL string plus the database path and error string. A caller that wants a page has to chain the two by hand. I'll add a getRows overload that takes the grid parameters and passes getQueryString's result straight to the SQL-string getRows. That way limit and offset handling stays inside getQueryString and is not duplicated. The existing overload that takes an explicit rowidOnly flag already exists, but it carries int64 limits and a different argument order, so I keep the new signature distinct to avoid ambiguous calls. It also needs a declaration in the header. The header comment should note that " limit L offset O" is appended only when limit is at least 1.

One concern is the error path. If getQueryString fails, it probably reports through errorString and returns an empty or partial string. The SQL-string getRows would then run that, so the failure shows up there. That is acceptable but worth a check. For the test I'd search "%b%" on field 0 with a ROWID sort code and limit 1, offset 1. It should return exactly one flattened row, confirming both the paging and the row order.